While a large fractal picture computes in the background, the fractal view shows nothing about how far along it is, and the "Back" button only appears once the picture is measured, even though "Back" already works during the computation. When a picture has no boundary at the finest scale, its dimension appears as minus infinity, which means nothing to a reader. The view should show the share computed while the picture grows, draw "Back" at all times, and say in words when there is no boundary.

Today drawInfo returns early unless dimensionDone_ is set and a fractal exists. Only after that does it print "Fractal Dimension: %f" and draw both "Write File" and "Back". So while the picture grows, the line under "Cooked Fractal In" stays empty and no button is drawn, even though "Back" and the zooms are already taken. A picture where every pixel reaches a root, such as one near (1, 0), gets dimension_ equal to minus infinity, and %f prints that raw. I will move the text into a public getInfoLine. It returns "" without a complete run, "Computing: N%" built from getProgress while the picture grows, and afterwards a dimension line that uses words when the value is not finite. drawInfo then draws that one line. It draws "Back" always and "Write File" only once the dimension is done. A shared drawButton keeps each label's shadow and box in one place, so the duplicated drawing is not repeated per button. Exposing the line as a string lets a unit test read it without pixels.

The test should run a slow solver on a wide view and on one around (1, 0). The progress can grow between reads, so the percent must lie between the integer shares read just before and just after. The test needs at least two nonzero percents, then the exact final text for each view. The Xvfb test should also check for the progress line and "Back" while the picture grows, and for no "Write File" yet.